When the settings store cannot be written, for example because its folder is read-only, the Auto Save dialog should still do its job. After the user accepts the dialog, the active window should take the enabled flag, prefix, start index and folder, and the menu should be rebuilt to show Auto Save as on. The user should then get exactly one message saying the registry store cannot be written. That message should appear after the command has finished, not in the middle of it, so a storage problem never leaves the window and menu half-updated.

Today AutosaveItemClick copies the dialog's values into the child window and LastAutoSave. It then builds a TRegIniFile on HKEY_LOCAL_MACHINE and writes AutoSave, AutoIndex, AutoPath and AutoPrefix only if OpenKey on the channel key succeeds. Only after that does it call pmAutoSavePopup. The persistence step is inline, with its own open-and-check. If the store is unwritable, it probably either throws, which skips the menu rebuild, or fails silently, so the user never learns the settings were not kept. Neither is what we want.

I will route the writes through StoreSettings, with the channel key, the same false flag, and a callback that does the four writes. pmAutoSavePopup stays after it, so the menu is rebuilt either way. I expect StoreSettings to be a shared path for write failures: it should let the command carry on and report the failure later, not inside the handler. I still need to check what it does on failure, and whether other handlers that save settings should use it too. I will not wrap this one spot in a local try/catch with its own message box, because that would copy error handling that belongs in one place. I will also add a short comment saying an unwritable store does not stop the command.

The test should start on a mono window, activate it, and make the store folder read-only. It should skip if the platform cannot make such a folder. It then answers the dialog with enabled, "Part", index 5 and a directory, and triggers AutosaveItem. Straight away it should check AutoSave, AutoPrefix, AutoIndex and AutoSaveMarked, and that no box has been shown yet. After pumping the event loop, it should find exactly one box whose text contains "Cannot write the registry store".